The GLib ownership helpers (the GObject, GVariant and GChar smart pointers and the ErrorSlot for GError out-parameters) live under the shell component, in shell::detail. Yet notifications code and shared test helpers depend on them too. That reaches into another component's private namespace for plain GLib plumbing. The helpers should be available as a neutral GLib utility that any component can include without depending on shell internals. This test-support header, which opens a session-bus connection and waits for a D-Bus reply, should use them from there.

This test-support header includes "shell/glib_handles.h" and spells every handle as shell::detail::GObjectPtr, shell::detail::GVariantPtr, shell::detail::GCharPtr and shell::detail::ErrorSlot. That covers connect_to_session_bus, the BusReply struct and the completion lambda inside call_and_wait. None of this is about the shell. It is just RAII over GLib allocations, so a test helper that notifications tests use should not name a shell "detail" namespace. The helpers are moving to a glib header, "glib/glib_handles.h", with the types in a glib namespace. Every user has to follow, including the notifications server, its recording test server and the dunst-based tests.

For this file the change is mechanical. I swap the include and rewrite each qualified name to glib::. The types keep their names and interfaces: adopt, get, out and text are used exactly as before. So behaviour does not change. The connection is still made with the authentication-client and message-bus flags. The failure expectation on a missing session bus stays, and the reply or error text is captured the same way. I could add a namespace alias or a using-declaration to shorten things. Spelling glib:: in full keeps this header self-describing. It also avoids injecting names into test_support for every includer. I keep the include sorted before "glib_pump.h".

I can't leave a compatibility alias in shell::detail, because that would let stale uses linger. Once the old header is gone, any leftover include fails to build, and that is the check I want. No new test is needed. The existing bus tests compiling and passing against the relocated header is what should pin this down.